When the local store holds only the front part of a file's block, a read that starts exactly where that stored part stops should still return the file's real bytes, fetched over the pipe. That boundary is not the end of the file, but the cache must not treat it as one. Reads from the start of the file already work. We want this starting-at-the-boundary case covered and kept working. It matters because a short or empty read there silently cuts the file off for callers.

In PipeServesWhatTheStoreLacks, file C is opened once and read from offset 0 for 300 bytes. The store supplies the first 100 and the pipe is asked for the range starting at 100 with length 200, which LastDataRange confirms. That path only exercises a read that crosses from stored data into missing data. It never starts a read exactly at the point where the stored part of the block ends. That is where the cache probably confuses "end of what I hold" with "end of file" and returns nothing or too little instead of going to the pipe. I want a second handle on C that reads at 100 for 200. It should get FileBytes('C', 100, 200), the same pipe range should be requested, and OPEN should now be counted three times. Any fix in the read path still needs a look to make sure it compares against the real file size and not the stored extent.

The fake owner's script currently answers only OPEN#2 and GET_DATA#3 for C. A second open and a second data request for C would go unanswered. I am making those entries unnumbered so they answer every later OPEN and GET_DATA, while B's numbered #1/#2 replies stay as they are. I also close all three handles at the end and expect each close to return 0. That checks that the extra handle does not leak or break teardown.